When an automation client disconnects from the session bus while one of its own calls is still running, for example while the call has a message box open and spins an event loop, the server currently announces that the client has left right away, in the middle of that call. Whoever keeps per-client state then drops it while the call's member is still using it. The departure should be reported only after the running call has finished, and exactly once per client. A test should cover a client that is killed mid-call.

Today DBusServer::clientLeft runs as soon as the bus watcher reports that a client's service has unregistered. It removes the client from mWatched, stops watching the service on mClients, and then, probably, triggers the announcement that AutomationCallers relays as `left`. The server already has a notion of "a call is being answered": handle sets mRunning, queues calls that arrive meanwhile in mWaiting, drains them, and clears mRunning. Departures ignore that flag. A call whose member opens a box runs a nested event loop, so the watcher's signal can be delivered inside that call. Listeners then release state the call still needs. That is the bug.

I want departures to follow the same rule as arriving calls. If mRunning is true, clientLeft only records the client in a new mLeftDuringCall list, skipping duplicates, and returns. After handle drains mWaiting and clears mRunning, it takes the list with std::exchange and replays each entry through clientLeft. Because mRunning is false by then, each replay takes the normal path. Emptying the list before the loop keeps the iteration safe if a listener reacts by doing something re-entrant. Placing the replay after the whole mWaiting drain, and not after each call, matters too: a queued call might come from the same client, and its state should still be there. The alternatives are worse. Deferring with a queued connection would still fire inside the nested loop. Teaching every listener to check whether a call is running would spread the rule everywhere. The existing mWatched.remove check still guards against announcing a client twice, and the duplicate check keeps the pending list short.

In the header I add mLeftDuringCall as a QStringList next to mWaiting, with its include. The .cpp needs <utility> for std::exchange.

The test publishes a sample server and starts the peer in wait mode. Inside the onWait hook it reads automationCaller(), kills the peer, and waits on its own QDBusServiceWatcher until the bus reports the name gone. It then processes events so the server's watcher has delivered the same news, and snapshots what has been announced so far. The assertions are: the caller is known, the disappearance was seen, nothing was announced during the call, the caller is announced afterwards, and the count for that caller is exactly one.